Both the customer tour test and the end-to-end viewer test set up the viewer's main window by hand. Each builds the order forms object and assigns the three later-window hooks (preparing an order form, ordering an item, viewing an item) with their own lambdas. That copies what the program does at startup, so the tests can drift from how the real program wires its windows. The tests should get the same windows, plugged in the same way, as the shipping program.

Right now the test fixture owns an `OrderForms` built from the state and the `frmMain` pointer. It then fills `m_state->laterWindows.prepareOrderForm`, `orderItem` and `viewItem` with lambdas that forward to `m_forms` or call `ViewItem`. The end-to-end test has the same four lines. These are hand copies of startup wiring. If the program adds a hook or changes one, the tests keep passing against wiring it no longer uses.

I'm moving that wiring into one owner, `ViewerWindows`, which is built from the `ViewerState` and the `frmMain`. The program and both tests then use that one owner. I could have added a free helper that only assigns the lambdas. But something still has to own the `OrderForms` object those lambdas capture, so an object that holds it is the cleaner fit. The header `viewer/ViewerWindows.h` has to exist and be included here and in the end-to-end test. The program's own startup should probably switch to it as well; that still needs a look.

Lifetime matters. The hooks capture the windows object, so it must outlive their use and be torn down before the main window and state. In `cleanupTestCase` I reset `m_windows` first, then `m_main`, then `m_state`, keeping the order the old `m_forms` had. It has to be built after `m_main` exists and before `Form_Load`, because loading may reach the hooks. The existing tour steps should pass unchanged. Passing is the proof that the shared wiring behaves like the hand-written one.